FilterRunner::run is not laid out the way the project's formatter would lay it out. The end-notification observer registration, the keep-alive timer call and the error returned when the filter cannot run are wrapped inconsistently, so running the formatter over the file produces a noisy unrelated diff. Bring this function in line with the formatter's output without changing any behaviour.

The function registers a progress observer and an end observer on the notification center, adds a keep-alive timer with a 1e9 interval so the run loop waits for the worker, and returns an Error in the GlowsnapEngineErrorDomain with code 1 if the work was not accepted, did not end, or left no result. All of that is correct; the problem is purely layout. The end observer's lambda is pushed onto a continuation line after a bare assignment, the addTimer call is split even though it fits on one line, and the Error initializer puts each short field on its own line.

I want the text to match the formatter exactly, so I reflow the addObserver call to keep the first arguments after the open paren and align the lambda beneath, join the timer call onto a single line, and pack the error code and trailing nullptr and empty braces onto the lines with their neighbours. The message string, the captured state, the observer removal and the returned values stay the same, so no test needs to change; the existing tests for the failure path and the normal result should simply keep passing, and a formatter check should come back clean for this file.